Public keys for P-256 are accepted today as long as they decode and start with the uncompressed-point byte. Nothing checks that the point lies on the curve or that its coordinates are below the field prime. That check was left to the verification backend, but some platforms' key imports do not perform it. Keys that are not on the curve should be refused when they are decoded, whether from DER, base64 or PEM, and every verifier should refuse them too. The result must be the same on every platform and must not depend on which backend is in use.

Right now parsePublicKeyDer checks the SubjectPublicKeyInfo prefix, copies the 65 bytes into an EcPublicKey, and rejects the key only if the first byte is not 0x04. The header says the on-curve check is left to the verifier, and that verifyEcdsaP256's backend checks the point. That promise does not hold everywhere, because not every system's key import validates the point. What counts as a valid key then depends on the platform. I want one portable predicate, declared in the header, that the decoders and every verifier call.

I will write the check myself instead of going through a platform API, since leaning on the backend is exactly the problem. Pulling in a bignum library for one equation check per key is more than this needs. I'll represent field elements as eight 32-bit limbs, least significant first, and use the P-256 prime p and the curve constant b as fixed limb arrays. I need fromBigEndian for the 32-byte coordinates, a comparison, and a subtract that returns the borrow. On top of those I'll build addMod, subMod and mulMod. Speed does not matter because this runs once per key, so mulMod can be plain double-and-add from the top bit of b down, reducing after each step with addMod. In addMod the sum of two values below p can exceed 2^256. When there is a carry, subtracting p and letting it wrap still gives the correct low 256 bits. In subMod, when a − b borrows, I compute p − b and add it to a.

Several edge cases need care. Both coordinates must be strictly below p before I test the equation. Otherwise x + p or y + p would reduce to a valid point and pass, which is the reason for the explicit range check. The equation is y² = x³ − 3x + b mod p. The zero point and the all-ones encoding must fail: all ones is out of range, and (0, 0) does not satisfy the equation since b is nonzero. The point at infinity has no affine representation, so there is nothing extra to exclude. Its one-byte encoding cannot become a 65-byte key anyway, because the DER length check should already reject it.

Beyond parsePublicKeyDer, the header comments need updating so they say the decoders check the curve and that a point off the curve never verifies, with the backend still checking r and s. verifyEcdsaP256 in each backend probably needs to call the new predicate before importing the key. I still need to look at each implementation to confirm. parsePublicKeyText should pick up the check through the DER path, and I'll confirm that as well.

The tests should pin the predicate, text parsing, DER parsing, verification and the signature check together over a table of cases. The on-curve cases are the two known keys, a point with x = 0, and a point with y = 1. The off-curve cases are a flipped last byte, x shifted by p, y shifted by p, x = y = p, the zero point and all ones. The table should check that each off-curve case never verifies and is reported as a bad release key. A separate test should feed the one-byte infinity encoding inside an otherwise well-formed key.